The workbook tool's refusals, such as the file already existing, the program holding the folder, no archive copy with that stamp, or the demo program failing to start, are thrown as store errors carrying only a hand-written Bulgarian sentence. Callers and tests can tell them apart only by matching the text, and the wording is scattered across the tool. Each of these refusals should carry a distinct kind that code can check, and the user should still see the same kind of clear sentence naming the folder, file or program involved.

Today `lockFolder`, `makeFresh`, `restoreCopy` and `layOutDemoShop` in this file each build a message with `QStringLiteral(...).arg(...)` and throw `store::Error` from that string alone. Such an error has no kind, so the only way a test can know why the tool refused is to search stderr for fragments of the sentence. The header for `store::Error` already offers a constructor that takes an error-kind enum plus an argument list and gets the sentence from `errorMessage(kind, arguments)`. Other modules seem to be moving to this: there is an `XlsError` for folder and file writes and an `ArchiveError` for damaged copies.

I'm adding a tool-specific kind enum, `tools::ToolError`, and throwing with it instead of the literal text. Its codes are `ProgramRunning`, `FolderNotWritable`, `FileExists`, `NoSuchCopy` and `ProgramNotStarted`, and the demo code needs `ShopAlreadyThere` and `PictureNotWritten` as well. The Bulgarian sentences move into that enum's `errorMessage`. The arguments keep their current order so the placeholders line up. For `FileExists` that means the native-separator path first and then the raw path used in the suggested `--force` command. For `NoSuchCopy` it is the archive folder, then the stamp, then the directory. `ProgramNotStarted` keeps taking the demo path as it is, without native separators, as it does now. I'm keeping these kinds separate from the store kinds because they describe the command-line tool's own situations, not workbook storage.

In `lockFolder` the rule stays the same: `LockFailedError` means another program holds the folder, and any other lock failure means the folder can't be written. The handling of `--force` in `makeFresh` doesn't change, and the putback and `out` reporting in `restoreCopy` don't change either. Since the removed `fileNotWritten` helpers go away from the store header, any other caller of them needs a look.

Tests should check the kind, not a phrase. Calling `new` on an existing data file should print exactly `errorMessage(FileExists, …)` on stderr with exit code 1, and the file must be left untouched. `new --force` while a `QLockFile` is held on the folder should print exactly the `ProgramRunning` sentence for the data file's absolute folder. For the demo shop, the `ShopAlreadyThere` kind should be checked through `errorKind`.